The Python binding getters for plain fields are mostly boilerplate. Comment's author, text, row and column, Cell's row and column, and Sheet's name and sheet_state each get their own hand-written function. Each one wraps read_attribute with a lambda that copies a single member, then builds it with py_str or py_int. The copies are nearly identical, which makes them tedious to add and easy to get wrong. Each of these attributes should be declared in one line inside its attribute table, and its behaviour should not change.

Today every simple getter in the comment file is a separate noexcept function. get_author, get_text, get_row and get_column each call read_attribute<Comment> with a lambda returning one CoreComment member and a builder, py_str or py_int. The cell and sheet getter structs repeat the same pattern for row, column, name and sheet_state. Only the member name and the builder differ, so the duplication is pure noise. Getters that compute something stay hand-written as they are: get_coordinate, letter, and max_row with its call to sheet_max_row.

I want a function template parameterised by class, copy and build, so it can be used directly as a PyGetSetDef getter pointer: getter_of<Class, kCopy, kBuild>. It simply forwards to read_attribute, so the self check, shared borrow, copy under the read lock and building after unlock stay exactly as they are. For the copy I add a small constexpr functor, field<&T::member>, that returns object.*kMember by value. I use a functor instead of a lambda because it takes the member pointer as its own template argument. A generic macro or a table of lambdas would be the obvious alternatives, but neither gives a plain function pointer per attribute as cleanly. The setters for author, text and name stay as they are.

The comment's attribute_table<6> entries, the cell table and the sheet table all switch to the new form. I also extend the helper header comment to mention the new helper. The field copy must return by value, so strings are copied before the lock is released. Tests should check that each of these attributes returns the same type and value as before, and still raises the same errors on an invalid self.